The device-busy flag is one process-wide global. Every test shares it, and so does anything that talks to a reader. When one test leaves it held, or two reader contexts run at once, unrelated work sees "device busy". The busy state should belong to the reader session in use, so that each operation context and each test fixture owns its own.

Today DeviceBusyScope calls the free functions TryLockDevice and UnlockDevice, and those act on one global flag. The settings tests, the key-management tests, the profile tests and the dialog tests all take and release that same global by hand to simulate "another operation holds the device". The global also carries across fixtures. I want the lock to live on a per-reader session object. OperationContext will hold a pointer to it, and DeviceOperationScope will pass ctx.session into the busy scope. I could keep the globals and reset them in each fixture. That still leaves two real readers sharing one flag, so I am moving the state instead.

There is one edge case. If a context has no session (a null pointer), the scope counts as acquired and never unlocks, so callers that don't set a session keep working. The catch is that such callers are no longer guarded at all. I still need to check which production callers build contexts without a session. The fixtures must own a session and wire it into Ctx(). This test then locks and unlocks session directly in place of the globals, and the DeviceLock include can go. The test should keep pinning two things: "set keypad" returns STATUS_DEVICE_BUSY with no device calls while the session is locked, and "change display off" still succeeds, calling only CardVerify and CardSetStandbyTime. It should also show that the flag is free again after a finished "Set".